In the list dialog, searching on with Enter eventually brings up the no-more-hits message. When it closes, the focus returns to the keyword box and the search is reset. The row that was marked again stops being the choice, so Esc no longer opens that row's month. The focus coming back with the window, whether after the message or from another window, should leave the search and the choice alone. Moving into the box by Tab or a click should still start afresh.

Today eventFilter calls OnKeywordFocus on every FocusIn on m_keywordEdit, whatever the cause. After the last hit, the no-more-hits message box takes the focus, and the search marks the row again. When the box closes, Qt gives the focus back to the keyword box with the window. OnKeywordFocus then clears m_searchFrom, m_selYear and m_selMonth, so the marked row is no longer the chosen one and Esc shows no month. QFocusEvent carries a reason, so I'll cast the event and skip the reset when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those mean the focus is returning, not that the user moved into the box. I prefer this to a "message just shown" flag. A flag would miss the user coming back from another window, and it would need clearing at the right moment. Tab, mouse, shortcut and other reasons still reset the search, as now. The file needs the QFocusEvent include.

A test should run the search past the last hit so the message is recorded, with m_selYear still 2025. It then sends a synthetic FocusIn with ActiveWindowFocusReason and checks that row 2 stays selected and m_selYear and m_selMonth stay 2025 and 4. It then searches again so m_searchFrom is 3, and for Tab and Mouse reasons checks that the focus clears m_searchFrom, m_selYear and m_selMonth to 0.